The import test helper no longer builds against the import API. RunImport now takes contacts that carry their sheet row numbers, and a summary reports why a run stopped, not only a login failure. The test should keep checking that stop and failure texts never contain the password.

In this test helper, importTexts hands RunImport a plain contact table and reads summary.loginReason. The import code now expects numbered contacts. The command line already builds them with contacts::NumberedFromOne, so each failure can be reported under its own sheet row instead of being renumbered by the caller afterwards. A run can also stop for more than a failed login, so the summary exposes stopReason, and the other tests compare summary.stopped against contacts::StopCause::Login. I will pass the table through NumberedFromOne the same way the command line does for a worksheet, rather than numbering the rows by hand in the test.

The helper collects texts the tool itself adds and checks that the password does not appear in them. Swapping in stopReason keeps that check covering every kind of stop, not only a login failure. The loop over summary.failures still skips the contact's own remark, which holds the password on purpose. Everything else in the helper stays as it is: the retry hook gives up after the second attempt, and repairServer still runs before the import. Any other callers of RunImport still need a look for the same change.